When a form is centred on a monitor before it is first shown, its title bar is ignored. A window that only just fits the available area ends up with its bottom edge off the screen. Centring should count the whole frame, and a form larger than the area should not be placed above or left of it.

CentreFormOnMonitor uses frameGeometry().size() to centre the form inside the monitor's availableGeometry(). Before a top-level window is shown, the window manager has not given it a frame, so frameGeometry() equals the client size. The title bar is added later and pushes the window down by its height. For a form scaled to nearly fill the monitor, that moves the bottom edge past the screen. Negative offsets for oversized forms would also put the form before the area's top-left corner.

I can't know the real frame until the window is shown. So when the form is a window, not visible, and its frame size still equals size(), I add the style's PM_TitleBarHeight to the height. This is an estimate that ignores side borders. I also clamp both offsets at zero. The header comment needs updating. The existing tests should expect the title height to be taken off, should check that the height metric is positive, and should assert that the near-full-screen form plus its title bar stays within 1440.